The "Chord file editor..." and "Choose chord file..." menu items in the main window are disabled and do nothing. Users cannot edit chord files or open one from the menu. Both commands should open working windows. Like Settings, they should be refused with a beep while a search is running.

Today the header declares a private chooseBackgroundPicture(SettingsWindow&). It loops over a file dialog, reads the picture and shows the "not a background picture" message on failure. The two chord menu items are created disabled. I want the editor and chooser windows, which probably live in their own files, to reuse what only the main window can give them. So the header gains two public members. One is programFolder(), the folder holding Fretscape.ini, New.cho and Background.bmp; it honours an override in the options and otherwise falls back to ProgramFolder().own. The other is messageOver(parent, ...), which parents a message box to another window and goes through the options' messages hook when one is set, so tests can answer it.

The background picking moves into a shared picture chooser that takes a callback. That is why chooseBackgroundPicture is dropped rather than kept private and copied. Tests should check that an empty options folder falls back to the program's own folder. They should also check that a message raised through messageOver reaches the hook when one is given.